When a download that fits in a single part has been verified and its data then changes on disk before the download is finished, the final check does not handle it correctly: the download can end with bad data instead of fetching that part again. A one-part file should behave like larger files: the damaged part is dropped and downloaded again. This should hold for both the single-file and the part-directory layouts.

For files made of several parts, a part whose data no longer matches at the final check is already treated as a reason to fetch it again. A one-part file is different because its one part is probably covered by the whole-file hash, so the per-part check is skipped or its failure is handled as a whole-file verdict. Either way, the download ends instead of going back to fetching. The final check in complete() should read the held data again for a one-part file. On a mismatch it should return the refetch result, put the file back to kActive, and on applyResults mark the whole range from 0 to the file size as a gap. I would rather reuse the path that multi-part files take on a bad part than add a separate whole-file failure branch. A one-part file is just the case where that part is the whole file.

Both layouts need covering. In the single-file layout the data is at path(). In the part-directory layout the one part is held as "1.1.part" under partDirectory(). The test should write both files with a 100000-byte chunking that does not line up with the size. It should confirm that part 0 is verified and that nothing is missing, and then flip one byte on disk after close(). Finally it should check the result of complete(), the state after it, and the full-range gap after applyResults.